The `cases` initializer in the `DisplayDepth.StoredBitsRoundTheDepthUpToAPowerOfTwo` test is laid out in a way the project's formatter would not produce, so a formatting check or reformat would flag it. The table should keep the same entries and expected values but follow the formatter's layout, so the file passes formatting unchanged.

The test builds a table of `{depth, bits}` pairs and checks each against `plat::storedBitsPerPixel`. Right now the braced list puts seven pairs on the first line and four on the continuation line, with single spaces between entries. That uneven split looks hand-wrapped, and a column-aligning formatter would probably lay it out differently. The entries themselves, from -1→0 through 32→32, are correct and stay exactly as they are. Only whitespace and line breaks move, so behaviour does not change.

I'll rewrap the eleven pairs into two rows, six on the first and five on the second, and pad them into aligned columns, which is the shape the formatter's bin-packing of braced lists gives. I could hand-tune a different split, but matching the tool's output is the point: anything else gets rewritten on the next format run. Nothing else in the test needs to change, and it should pass as it does today.